Icons in the app are read aloud badly. A screen reader announces the private-use glyph, or the symbol's internal English name such as "ellipsis.circle", instead of nothing or a meaningful Chinese word. Decorative icons should be silent. Icons that convey something, like a diagnostic row's level, should speak Chinese.

Today SymbolLabel::setSymbol puts the private-use glyph into the QLabel's text and sets the accessible name to the symbol's name. Assistive technology therefore reads the label's text or that English identifier. I could clear the accessible name, but a QLabel's text is still exposed, so the glyph would still leak. The cleaner fix is to keep the glyph in a private glyph_ member and never call setText. I then override paintEvent to draw it with style()->drawItemText in contentsRect, using the alignment, palette and foreground role, the same way a label draws its text. I also override sizeHint and minimumSizeHint so layouts get the room the text would have taken, including contents margins. setSymbol must call updateGeometry and update, because text changes no longer trigger those for me.

Callers that relied on the name need a look. DiagRow passes a Chinese word per level (注意, 有问题, 正常), and the team panel's menu button gets its own Chinese name. Other owners of SymbolLabel probably need checking too. A test should pin down three things: a SymbolLabel's text() is empty, a decorative label has an empty accessible name, and the size hint matches the glyph's bounding rect plus margins.